Screenshots taken with --screenshot FILE only capture the main window. The timeline pane never appears in them, so documentation images and regression pictures cannot show it. I want a command-line switch named --with-timeline that puts the timeline pane under the window in the screenshot. It should be refused unless --screenshot is given, and it should be listed in --help.

Right now write_screenshot refreshes the window, shows it and grabs it. There is no way to ask for the timeline pane, so the picture is always the bare window. The parser already has a pattern for options that belong to one mode. Each option is a QCommandLineOption, a `needs(option, condition, message)` check refuses misuse, and a field goes on Options. I'll follow that: add a flag option, copy `parser.isSet` into a new `with_timeline` bool, and make it need `o.screenshot.has_value()`. The refusal message is "--with-timeline goes with --screenshot FILE." In write_screenshot I call `set_timeline_shown(true)` before `show()`. That way the grab includes the pane and the picture isn't taken first and changed later.

Showing the pane in the screenshot path must not leak into the interactive window's saved state. So run_window probably needs the window to remember timeline choices explicitly, and screenshot runs would then leave them untouched. How `remember_timeline_choices` and `set_timeline_shown` behave inside MainWindow still needs a look. The tests should pin down three things. A bare --with-timeline is refused with that message. It parses to true alongside --screenshot, --at, --start and --rate. The help text lists it.